The editor test files each carry their own copy of the helper that sends a synthetic left-button mouse event to a widget. The adjustment tests and the crop tests hold identical copies. Tidy these suites so they share one helper and are trimmed of cases that add nothing. Fewer copies means fewer places to fix when the event setup changes.

In the adjustment test file there is a file-local function, mouse, which builds a QMouseEvent from a type and a point. It maps the point to global coordinates and uses LeftButton, but NoButton for the held buttons on release, then sends the event with QApplication::sendEvent. The crop test file has a byte-for-byte copy. Both files already pull waitForSave from EditorTests, so that namespace is the natural home. I'll rely on EditorTests::mouse and bring it in with a using-declaration next to waitForSave. That also lets me drop the QMouseEvent include here. I still need to check that the shared helper really exists there with the same signature and button handling, so the drag helper's behaviour is unchanged.

While I'm in the file, the "saturation 2 doubles the distance from grey" row feeds pure green and expects pure green back. Green is already at the channel limits, so the row says nothing about doubling and only restates clamping. The pale-colour row is the meaningful check for saturation 2, so I'll drop the green one. The remaining rows still cover saturation 0 and the neutral settings. The tests should still cover the rotate and mirror pixel positions and the preview size unchanged, and the slider drag should keep working through the shared helper.